The player picker's "label" and "cancel" texts are currently shrunk and nudged to fit a screen rectangle. Boxed text placement is dropping its shrink-to-fit behaviour, so the picker should simply centre both at their usual spots and font scale. A dialog set aside for the picker must stay aside through a resize and come back inside afterwards.

Right now LayOutPlayerPicker builds a Rect covering the whole screen and hands it to PlaceBoxedText for both "label" and "cancel". With an area, PlaceBoxedText first scales the letters down when the text is wider than the area minus two margins. It then offsets the text and its box so the box stays inside. Shrink-to-fit is being taken out of PlaceBoxedText, which will return void, and a shrinking loop is coming out of the pause-menu buttons. So the picker loses that behaviour anyway. The only thing the screen rect would still do is the keep-inside offset.

Both texts sit at half the screen width, at 0.2 and 0.8 of the height. I don't think the clamp buys much there. The keep-inside offset is probably the wrong thing to apply if the picker entity itself is offset or sliding. So I'll pass nullptr and drop the local rect, and the ignored return value goes away too. The test should open a gift dialog and open the picker. Then it should resize and check that the dialog is still a screen to the right with OK disabled. Last, it should click "cancel" where it is drawn and check that OK is enabled again and no control lies outside 800×600.